Running money totals in the reports are built by plain floating-point addition, so cent values pick up binary rounding error. Balances, category sums and ledger amounts can then print a cent off, or compare unequal when they should match. Every place that accumulates money should produce totals that stay exact to the cent.

In CReports::UpdateBalanceArray, when an item's name and nCode match an existing entry, its dAmount is added onto that entry with a raw `+=` on doubles. The same pattern turns up in other accumulators across the project: code totals, kind sums, credit ledger amounts, grid sums, tax and account balances. Repeated double additions of values like 0.10 drift, and a person's balance can end up at something like 0.0000001 instead of zero. I want one shared money-addition helper, probably one that rounds the result to cents, in a common header. I will use it at every accumulation point rather than rounding once when printing, because the stored sums are later compared and added again.

In this file I include the money header and replace the `+=`. The diagnostic output and cKind handling stay as they are. Elsewhere, subtraction becomes adding the negated amount. A test should add many cent amounts, for example ten entries of 0.10, and check that the total equals exactly 1.00. It should also check that opposite amounts cancel to exactly 0.